The Range header sent for an unbounded request on a range of known size is wrong. It names the byte one past the range's end as its last byte, so the server sends one byte more than the read loop consumes. After a split, the header also does not always stop at the range's new end. The leftover data dirties a kept-alive connection for the next request. Every request should ask for exactly the range's remaining bytes, and a range with nothing left should send no request at all.

In AddRangeHeader, when FBytesToProceed is non-negative, end starts as FResourcePos + FBytesToProceed, which is one past the last byte. Only the bounded branch (ASize > 0) decrements it before formatting. The unbounded path writes that exclusive end straight into "bytes=start-end", and HTTP reads that end as inclusive, so it over-asks by one byte. The clip to the split range's end is also guarded by FRangeLength < FBytesToProceed, which compares a length with a remaining count rather than comparing positions. So a range that has shrunk through a split can still ask past its new end.

I plan to keep end exclusive throughout. When FRangeLength is known, end becomes FRangeStart + FRangeLength unconditionally. The bounded case then takes the minimum with FResourcePos + ASize and reports that as ARequestEnd, exactly as before. The header converts to inclusive once, as end - 1. This also drops the separate rangeEnd variable, since end already holds the range's end before the bounded clip. The bounded result stays the same: min of the range end and FResourcePos + ASize, minus one.

Converting once to inclusive exposes one edge case. If the range's bytes are all claimed, end equals FResourcePos and the header would read N-(N-1), which is not a valid range. That case needs a guard in ProcessHttp. When FBytesToProceed > 0 and LeftToClaim() is not positive, it should return before fetching anything, and the existing FBytesToProceed == 0 early return still applies. The header comment on AddRangeHeader needs updating to say that known-length ranges ask for exactly their bytes. Tests should pin three things: an unbounded request's header ends at the last byte, a split range's header ends at its new end minus one, and a fully claimed range issues no request.